On Windows the installation engine cannot handle folder names outside the ANSI code page. Non-ASCII folders like "Łódź" or a Japanese path get mangled, so the UTF-8 folder test is skipped there. Windows installs should keep exact UTF-8 folder names, just as other platforms already do.

Utf8FoldersInstallWithTheirExactNames already checks what we want. A folder named with UTF-8 bytes, such as Łódź or 表示\ソフト, has to reach the log and the install record byte for byte, with nothing split or compared mid-character. On Windows the test is skipped under _WIN32, and its comment says why: this build's Win32 file calls take ANSI paths. So the bug is not in how the engine handles the names. It is the file layer, which passes UTF-8 bytes to the narrow Win32 API, where they are read in the current code page and come out wrong.

The fix belongs in the file layer. It should turn UTF-8 into UTF-16 and call the wide Win32 functions. I'll still need to check every place in the project that calls the file API with a path. With that done, the skip and the "natively only" note go away, and the same test should then pass on every platform. The Japanese path contains a backslash separator, so I'll need to check that the conversion keeps separators and leaves the multi-byte sequences around them whole.